The single-camera run and the wall run each work out for themselves what --retry and --seconds mean: the reload delay, with its default that depends on offscreen mode, and the overall time limit. The two copies can drift apart. Both modes should read these options one way, defined in one place, where the rule can be tested on its own.

Today main and RunWall carry the same inline logic. The retry delay in seconds is o.retry when it is zero or more. Otherwise it is 0 for offscreen runs and 5 for windowed ones. That number is then turned into milliseconds through long(retry * 1000). The limit is an empty optional unless o.seconds is greater than zero, and in that case it is converted the same way. Nothing stops one copy from being edited without the other, and neither copy can be tested without starting a run.

I am putting two free functions, RetryDelay and RunLimit, next to ParseCommandLine. They are declared in its header, which now has to include chrono and optional. Both call sites change to use them, and nothing else about them changes. The behaviour has to stay identical. A test should pin down the following. A negative retry defaults to 0 offscreen and 5000 ms windowed. An explicit retry of 0 gives 0, even in a windowed run. A fractional value such as 0.5 truncates to 500 ms. A seconds value of 0 or below gives no limit, and a positive value gives that many seconds times 1000 milliseconds.